When a memory card (an SLE4442 or a two-wire card) sits in the reader while the reader is in the processor family, the driver's power-up fails because the card does not answer there. A plain IFD_POWER_UP or IFD_RESET should find the family the card answers in and leave the reader there, so that later APDUs work. A program that picks the card type itself through escape or power control codes should keep the family it chose.

Today PowerUpCard always calls bridge::PowerOnIntoAtrStore with kPowerSelectAutomatic. A card that is mute in the reader's present family therefore comes back as IFD_ERROR_POWER_ACTION, even though it would answer in another family. The cause is that nothing searches the families. The fix cannot go inside PowerUpCard unconditionally, though. The power control code in this file also calls PowerUpCard, and when a program (Quillon) has switched the card type itself, a search would undo that choice. So I give PowerUpCard a MuteCard parameter. IFDHPowerICC passes kSearchFamily, which uses bridge::PowerOnFindingFamily. The control code's Power passes kStaysMute, which keeps the old call.

The escape path matters too. A program's own family-switch request has to be recorded so the bridge keeps its notion of the family current. Here Escape moves to bridge::ProgramReaderEscape, which I expect lives in family_switch.h. The other export path changes the same way with State(). Tests should start with a pinned mute card in the processor family and then check several things. A power-up should return the card's ATR and leave the reader in family 4 or 2. Reads should succeed after it. A reset should answer with no new family switch requests. The power control code path should leave a mute card mute.